A page that connects late is handed the last screen message again, and it replays running animations from their old age as if no time had passed. Each animation should reflect how long the message waited, and animations that already ended should not play.

Right now encodeScreenJson sends the screen's type, width, height and windows, and each animation carries its own elapsed age. The page sets its start time from that elapsed value alone. That is fine when the message arrives at once. But a page that connects later receives the kept last message, and the time it sat waiting is lost. So animations restart too young, and ones that already finished run again. The message needs a timestamp. I'll add sentAt as wall-clock milliseconds from system_clock, because the page and backboardd share the machine's wall clock and the page can compare it with Date.now(). A steady clock would mean nothing to the page.

On the page side, the wait gets added to each animation's age. An animation whose age reaches delay plus duration is skipped. The page also has to guard the lag: it uses it only when finite, positive and under a day. That covers a missing sentAt, a negative difference from clock skew, and absurd values. The test checks that sentAt lands near the test's own system_clock reading, within a generous 60000 ms.